A georeferenced page only names the coordinate system the map is drawn in when the map is a UTM map on WGS 84. A first-order projected calibration in any other projected CRS on WGS 84, such as web Mercator, is described to readers in latitude/longitude instead, so readers like GDAL, which fit one affine transform to the points, place it less accurately than they could. Any projected CRS on WGS 84 that the map is affine in should be named, with an EPSG code only when one is known. Each page's georeferences should be checked through the map control's printing, not the printer's own tests.

Today `AffineUtmEpsg` returns an EPSG code only for a UTM model on WGS 84, or for a first-order projected model whose CRS `interop::ClassifyCrs` reports as UTM on WGS 84. Every other map gets 0 and keeps the default of WGS 84 latitude/longitude. A first-order projected map in EPSG:3857 is exactly affine in Mercator metres, but GDAL fits its affine transform in degrees, so the fit is not exact. On the writing side, `Viewport` always emits `/EPSG` followed by `CrsEpsg`. That works only because every CRS we name today has a code.

I will replace the function with one that fills the `TPageGeoreference` directly. For UTM it names `EPSG:<zone code>` as before. For a first-order projected model it uses the map's own CRS text, provided `interop::ProjectedOnWgs84` accepts it, and that call also hands back an EPSG code where it has one. In both cases the WKT comes from `CrsAsWkt` and `CrsProjected` is set. If the CRS has no code, `CrsEpsg` becomes 0, so `Viewport` has to leave out `/EPSG` in that case and let the WKT speak alone. The struct's comment should record that 0 means no code. A projected CRS that is not on WGS 84 still falls back to the point grid, because the points are WGS 84 latitude and longitude either way. The header note on readers fitting one affine transform should say this too.

In this printer test file, `EachPageKeepsItsOwnViewports` rewrites the output with `qpdf --qdf` and splits it on `%% Page` markers with a regex to count `/Type /Viewport` per page. That repeats what the GeoPdf tests of the map control's printing check end to end, and those tests are where the header comment will point (map_geopdf_test.cpp). So I will drop it, along with the `<regex>` include it alone needed. The file's header will then list what remains here: what `AddGeoreference` accepts, text strings, updates appended to a finished file checked by qpdf, and the reader refusing damaged files with EPrinter.

The GeoPdf test should pin down that GDAL places a Mercator map within a dot and reports EPSG 3857. I can build that map by editing the Alps sample to the projected model with `EPSG:3857` and polyorder 1. A thin-plate variant of the Europe sample gives a non-affine map to check as well. `GdalPositions` can work out the raster size from the page size and dpi, rounded to whole pixels, rather than parsing `gdalinfo` output.